The world's tunable guesses, such as seabed depth, runway surface shift and car handling, live in one global that tests must set and then reset. Each terrain should carry its own guesses. Then two terrains with different guesses can coexist, and a test can compare shifted and unshifted ground side by side without leaking state.

Today Terrain gets its seabed, blend and runway-surface guesses from a global reached through assumed(). The movement code does the same in moveCar, driveOnGround, parkOnGround and sink. The TheRunwaysShiftTogether test has to call setAssumptions, check the result and put the defaults back. That is fragile, and it means only one set of guesses can exist at a time. I want Terrain to hold its own Assumptions, passed into an explicit constructor that defaults to {}. Default-constructed terrains then keep their current behaviour. I'm storing a copy rather than a reference so that a temporary passed in cannot dangle.

Terrain's own .cpp still needs a look so that groundHeight and distanceFromSurface read the member instead of the global. distanceFromSurface probably gains an Assumptions argument. The movement functions take the assumptions as a parameter rather than reading them off the terrain, so each caller has to pass them through. The test should build a shifted terrain, expect 40.22 + 1.3 on runway 7, and also expect the default terrain to stay at 40.22.